Today, command cells (menu items and toolbar buttons) can only show program state in one case: the recent-files entries get numbered captions. Nothing else can appear checked, hidden, disabled or renamed. So the font size, toolbar, COM port and USB port items never show their tick, and the print items look usable even though printing isn't built yet. Command items need to reflect the program's current state in general, with the recent-files captions as one case of that.

At the moment ProgramItems::ServeCommand shows the cell's own text. Then, only for CL_Menu_File_Recent, it asks the host for its RecentFiles list. If the index is in range, it builds a "&N name" caption with MenuCaption, which doubles any ampersands. No other command gets any state, and the request's user flags are never set. The host can only answer "which files are recent". It cannot say "this item is checked" or "this one is disabled", so the check marks for the font size, toolbar and port items have no channel to travel through. Adding one more special case per link here would spread knowledge about settings into the cell layer.

I'll swap RecentFiles for one host query keyed by link and cell. It returns flag bits for checked, hidden, disabled and relabelled, plus a caption. ServeCommand ORs those bits into request.userFlags. It replaces the displayed text only when the relabelled bit is set, so a caption that comes without that bit is ignored. The host builds the recent-file caption itself, and MenuCaption goes away from this file. MainController answers the query from its settings and from files_. The memory test host returns a per-link map entry. The test should check that a relabelled state takes over the caption and sets its flag. It should also check that checked plus disabled sets both flags and leaves the item's own caption in place.